The pattern edit's rules are scattered through the main dialog: the 100-character typing stop, truncation to the path limit when reading, the token-fits check when appending, and the exemption from the dialog's Ctrl+Z. That makes them hard to follow and hard to test on their own. The edit's behaviour should live with the edit itself, and what the user sees must not change.

Right now CRenamoryDlg caches m_hPatternEdit from GetDlgItem in OnInitDialog. PreTranslateMessage compares msg->hwnd against that handle for two jobs: it skips the dialog's undo-last-rename when Ctrl+Z comes from the edit, and it zeroes wParam on WM_KEYDOWN once the text length is at least kPatternTypingLimit (100), unless the key is Back, End, Home, Left, Right or Delete. ReadPatternEdit trims the text to kMaxPathChars. AppendToken reads the pattern, calls CheckTokenFits with the folder length, token length and pattern size, and sets the new text if the check passes. All of this is the edit's own behaviour, mixed in with dialog plumbing.

I'll move it into a renamory::CPatternEdit control that replaces the fw::CEdit member, with IsFrom, StopTypingAtLimit, ReadPattern and AppendToken. AppendToken returns a refusal and the dialog still calls Refuse on it. The folder length stays in the dialog because it comes from the list. I'll keep the typing limit as a key filter and not use an edit text limit, since pasting and token appends follow other rules. Tests should pin down that typing stops at exactly 100 characters while the exempt keys still work, that reads are truncated to kMaxPathChars, that a token is refused when the check fails and the text is left unchanged, and that Ctrl+Z from the edit is not taken over by the dialog.